On the NT path, TDIB::SaveToBitmap always goes through a device-dependent bitmap handle. For uncompressed or bitfield DIBs, the pixels should instead be written straight into the target TBitmap. Anyone observing the bitmap should also be told that its image was replaced.

Today, on NT-family systems, TDIB::SaveToBitmap calls bitmap.Assign(CreateBitmapHandle()). That always makes a device-dependent copy, which costs extra work and may lose format information. Uncompressed DIBs (BI_RGB) and BI_BITFIELDS DIBs can be handed over as a DIB section that writes directly into the bitmap. Compressed formats such as RLE cannot, so they still need the DDB route. My plan is to check FInfo.Header().biCompression. For those two formats I try the DIB-section conversion, and I fall back to Assign with a DDB handle whenever the format is something else or the conversion fails. This keeps one fallback path rather than splitting the cases apart.

The direct path probably goes through AdoptImage. That helper swaps the bitmap's QImage in place but never calls Changed, so listeners would miss the update. I'll add bitmap.Changed(&bitmap) there, which also affects any other callers of AdoptImage. Tests should cover three things: a BI_RGB or BI_BITFIELDS DIB gives the correct pixels and fires OnChange; an RLE-compressed DIB still converts through the DDB route; and a failed DIB-section creation falls back cleanly.